The department plug-in's store for units writes whatever the desktop windows hand it. A new extension can be saved with a blank key or with a key that an older version already uses. Text longer than its column is probably cut short without any warning. The web pages are getting the same checks, so the desktop store should refuse by the same shared rules and write nothing when it refuses. Each refusal should say why, with the offending value. That way the windows and the pages agree on what a unit may be.

Today `insertUnit` and `updateVersion` in the unit-versions code take a `UnitFields` and write it. The web master store has its own private `refusal` helper. It rejects a blank code, a code longer than the key column, and a code that already exists. For dated tables such as `mellek.dbf` and `pinkod.dbf`, though, it only looks for a row whose `"Valid"` equals `kCurrentVersion`. Names and addresses are not checked by width at all. So the two front ends disagree, and neither fully protects the columns. I am moving the checks into shared rules that raise `klv::Refused`, which carries a key and a detail. The web code then translates those into its own Hungarian sentences, and the desktop store calls the same rules inside its writes.

For this file I need a test proving that the desktop store obeys those rules and leaves the table untouched when it refuses. I take an existing extension "100" with a version ending 2023-12-31 and count the rows of `mellek.dbf` before any attempt. Then I try five inserts:
- a key of a single blank, which must count as empty after trimming, giving "@cCodeEmpty";
- key "100", which exists only in a past version, giving "@cCodeExists: 100"; this is the "any version" rule, which is stricter than the web's old current-version check;
- a 13-character key against a 12-wide column;
- a 31-character name against 30;
- a 21-character first address line against 20.

Each attempt must throw. Key plus detail must match exactly, and the row count must not change. If an insert does not throw, that is a failure in its own right, not a silent pass.

`updateVersion` needs two cases. Editing a single unit with a 31-character name must be refused. When the several-units flag is true, the name is not written, so it must not be checked. The stored name must still read "Ext 100" afterwards. That guards against the rule being applied to fields the edit leaves alone.

I am concatenating `key()` and `detail()` in the assertion so that the test pins the exact wording contract the web layer relies on, including how the detail is formatted.